The PasteDrop tests are split into more separate test cases than the suite needs, and the same pattern runs through the other test files. A paste after records have moved gets its own test next to the table-and-list paste test. Drops into a favourite list get their own test next to the drags in the table. Each pair should become a single test whose name says everything it checks. That keeps the suite smaller and easier to scan, and every assertion keeps its meaning.

Today PasteIntoTableAndListAndItsRefusals ends with an empty list taking a paste. The next test, PasteAfterRecordsMovedNamesTheProvidersAndTranspondersThatWereCut, then starts over with build(6, 4) and a cut of rows 1 and 4. In the same way, DragsInTheTableCarryTheListsAlongOrChangeNothing ends after a drop at the end of the TV part. DropsIntoAFavouriteListAndTheirRefusals then opens with build(4, 2, …). Each of these second tests starts by calling build, and build probably resets the fixture state, so appending each body to the test before it should give the same results.

I merge each pair into one test. The first becomes PasteIntoTableAndListItsRefusalsAndAfterRecordsMoved, and the second becomes DragsInTheTableCarryTheListsDropsIntoAListAndTheirRefusals. The comment about records moving between a cut and its paste stays, now inside the body as a section marker. I need to check for clashes in the merged scopes. The second drag section declares table and a drag lambda, and the first section declares named and probably other locals. Any name used twice would not compile and would have to be renamed. It is also worth checking whether state that build does not reset carries over from the first half. messages is one example: the paste half ends by expecting messages.texts to be empty, and the drag half compares messages.texts. I should confirm what build resets before relying on it.

The other test files are being merged the same way. In the file tests, an explicit db->assignImage(nullptr, 0) appears where a fresh fixture used to begin, so I check whether the drop half here needs a similar reset. Nothing new needs pinning down, because every existing expectation stays. The merged tests should simply still pass with the same assertions in the same order.